Several files declare their own private constants for the same database numbers and record type codes, such as a Dravo element type of 24 or mode-shape database 5. These should be consolidated so every database number and type code has one shared definition, and the copies can't drift apart.

Right now the node-topology code tags extended node lists and Dravo patch records in database 226 with kDravoElementType, which a header defines as 24. The same thing happens elsewhere. The rigid-body code defines its own 279 and 241 entry types. Mode-shape database numbers are declared in more than one file. The element results reader keeps a private name for paged database 1. I want one convention: the paged databases get role names in the fdb header, and type codes written into 226 use the existing kDbNN names, which share that number.

In this file, I write kDb24 in both places that currently use kDravoElementType: the extended node list in scanFlaggedNodes and the patch record in setupNodeElementTopology. I keep a short comment on the first one so the meaning of 24 isn't lost. The value stays 24, so the stored records don't change.

After kDravoElementType is deleted from its header, I need to search for any remaining users. The other renames need the same check, since files that used the removed local names now have to include the fdb header. A test should check that the first word of an extended node list and of a patch record is still 24.